Expanding a node allocates its child nodes one by one, so a large tree costs many allocations to build and many frees to release. Adding positive proof and disproof estimates can overflow into the encodings for "solved" (0) and "infinite" (-1), and the node counter credit can overflow too. The cleanup steps that run when a node is destroyed cannot be exercised from tests. I want expansion and release to be cheap, arithmetic that can never flip a node's status, and node destruction that tests can probe for failures.

Today the node holds an owned array of `childrenCnt` links and nothing more, and `stamp()` and `credit()` are declared out of line. Proof numbers use 0 for solved, -1 (`PN_INFINITE`) for infinite and positive values for estimates. Adding estimates at AND/OR nodes in a deep tree can go past the 32-bit range and wrap into 0 or -1, which silently turns a node into a solved one. It can also reach the 2147483647 that selection starts its comparison from. So I am adding a ceiling, `PN_SATURATED`, one below that value. The new search code adds through a 64-bit intermediate and clamps to it. I keep the fields 32 bits wide rather than widening them, because the node layout stays compact. `credit()` gets the same treatment: it saturates instead of overflowing the signed count.

For storage I am adding `allocateChildren(n)`, which returns one block with the n links followed by the n child nodes. The children are placement-constructed into those slots. Since no child owns its own allocation, a child must be destroyed by its parent and never deleted on its own. The destructor probably needs rework so it destroys children in place and then frees the block once. `stamp()` becomes inline because it is trivial and hot.

Destruction now runs in guarded steps: step 1 destroys the children and step 2 frees the array, and a failure in either is caught and logged. To test that, I expose a hook, `nodeDestroyHook`, that is called at the end of each step with the step number and is never set in production. I also add named fault messages for the two steps. Tests should check the following:
- a hook fault in either step is logged and destruction carries on;
- saturated sums never equal 0 or -1;
- `credit` clamps instead of wrapping.